The test IRC server wrapper holds its own logic for starting a server process and stopping it. Starting means launching the program and waiting until its port accepts a connection or the process exits. Stopping means terminating the process, killing it after a timeout, and keeping its output. Other test servers, probably a bouncer for the new playback tests, need the same start and stop behaviour. That behaviour should live in one shared place so every helper server starts, reports readiness, stops and keeps its output the same way.

Right now `NgircdServer::Launch` builds a new `QProcess` with merged channels and starts the executable with `-n -f <config>`. It then loops in `WaitFor`, opening a `QTcpSocket` to 127.0.0.1 on `m_port`. The loop ends when the probe connects or the process is no longer running. Launch succeeds only if the wait finished, the process still runs and the probe is connected, and the probe is aborted afterwards. `Stop` does nothing when there is no process. Otherwise, if the process is still running, it terminates it and waits up to `kStopTimeoutMs` (10000 ms), falling back to `kill` plus `waitForFinished`. In every case it then appends `readAll()` to `m_output`, deletes the process and clears the pointer. None of this depends on ngircd itself.

I'm moving both halves into shared functions and leaving ngircd only its command line, port and output buffer. One function starts the process and waits until the port listens. The other stops the process and collects its output. The start helper has to take the process pointer by reference, because it creates and assigns it, and the stop helper has to reset it to null. The stop helper also takes the output string. Only the generic `QProcess` interface should be used inside them, since `IsRunning` is a member of this class. The file then no longer needs `WaitFor.h`, `QTcpSocket` or the stop timeout constant, although `QProcess` stays included.

A few details must survive the move. Readiness still has to end early when the process dies, or a failed start waits out the whole timeout. The stricter final check still has to apply: the process must still be running and the probe connected. Output must be read before the process is deleted, because the retry loop around first start probably relies on `m_output` for diagnostics. Calling `Stop` twice, or calling it without ever starting, must stay a no-op. For tests, the existing ngircd-backed suites should keep passing unchanged. A start against a busy port or a missing executable should return false quickly, and a stop should leave the server's output in `m_output`.